Appending converted text to a string first grows that string to three times the input length, even when most characters need only one byte. With long inputs this asks for far more memory than the result uses. The output should grow only by what is actually written.

Today AppendU resizes out to start plus three times ansi.size(), since three bytes is the longest code in table. It writes each code straight into that space, then shrinks out to where writing stopped. For mostly single-byte text, the string briefly holds about triple the needed length. That can force a reallocation far larger than the result, value-initialises all of it, and probably leaves the capacity inflated after the final resize. I could avoid this by counting the exact length first, summing code.Length over the input, but that means a second pass through the table. I prefer to convert into a 256-byte stack buffer and append each filled chunk to out.

The loop always stores all three bytes of a code and then advances by code.Length. So I flush whenever fewer than three bytes of room remain, before writing. A multi-byte code then never runs past the end of the buffer. At the end I append whatever is left, which is a no-op for empty input. Whatever out held before the call must stay as its prefix. Tests should cover inputs long enough to cross several flush points, with multi-byte characters placed right at a chunk boundary. Each result should be compared byte for byte with the expected UTF-8 after some existing text in out.